The combo box and the text box do not agree on which keys raise KeyPress. The text box reports Enter as 13, Backspace as 8 and Esc as 27, but the combo box only maps Enter by key code, so Backspace or Esc arriving without text raises no KeyPress there. Handlers written for one control therefore behave differently on the other. Both controls should report the same character code for the same key, and keys that type nothing should raise no KeyPress. Label and PictureBox each keep their own copy of the same Click/DblClick handling, which should be shared so the two cannot drift apart.

Today TextBox::keyPressEvent and ComboBox::keyPressEvent each work out a character code from the QKeyEvent in their own way. The text box checks Return/Enter, then Backspace, then Escape, then falls back to the first character of the event's text. The combo box checks only Return/Enter and then the text, so a Backspace or Esc whose event carries no text gives 0 and no KeyPress is raised. The swallow logic is also written twice: emit KeyPress with a mutable code, and if the handler sets it to 0, accept the event and skip the base class. Label and PictureBox have the same problem in a different place. Both derive from QLabel and each declares its own Click and DblClick signals plus overrides of mouseReleaseEvent and mouseDoubleClickEvent.

I want one function that maps a key event to its character code. It returns 13 for Return or Enter, 8 for Backspace, 27 for Escape, otherwise the first unicode character of the text, and 0 when there is no text. I'll declare it in the header, since it is the documented meaning of KeyPress and other controls may need it, and forward-declare QKeyEvent there. A small template helper in the source file will raise KeyPress and report whether the key was swallowed. Each keyPressEvent then becomes a single line that calls the base class unless the key was swallowed. A template fits better than a shared base class here because TextBox and ComboBox already derive from different Qt widgets.

For the labels, I'll add a shared QLabel subclass that owns Click, DblClick and the two mouse overrides. Click fires on a left-button release inside the rect, and DblClick fires on a left double click. Label keeps its Caption accessors on top of it, and PictureBox derives from it too, with its constructor passing an empty text and still setting centre alignment. Windows that connect &Label::Click or &PictureBox::Click should keep compiling because the signals are inherited. PictureBox::Press still needs a look to make sure it emits the inherited Click.

The tests should pin down a table of keys sent to both a TextBox and a ComboBox: Return, keypad Enter, Backspace, Esc, a letter, a digit, a Chinese character, and an arrow that must raise nothing. Every case should give exactly one KeyPress with the expected code, or none at all. For the labels, a Label and a PictureBox should each count one Click and one DblClick from the left button and none from the right. Connecting through the concrete class's own signal must still work.